The file-length query sits in the platform files for copying and preallocation, not beside opening files for reading and positioned reads where it belongs. Code that only reads files should get a file's length from the read-only part, with the same behaviour on Windows and POSIX.

Today the Windows version of file_size calls GetFileSizeEx on the handle and lives in the preallocation file, next to copy_file_data. The POSIX version calls fstat in the file for in-kernel copies and preallocation. A file's length is really a property of a file opened for reading, used next to open_for_reading and read_at. Code that reads whole files, probably including the new bounded read_regular_file, should not depend on the copy and preallocation unit to get it. So I move each definition into the read-only file for its system and keep the bodies and signature unchanged. I don't add a second copy or a wrapper, because then the two definitions would clash at link time.

On Windows the read file already has a last_error helper, so the moved body works as it is. On POSIX the read file has no errno_error, so I build the error_code from errno with generic_category, as open_for_reading already does there. The stat include moves with it, and both files' header comments need updating. A test should check that file_size gives the exact byte count of an opened file, including zero for an empty file. It should also check that the build links with exactly one definition on each system.